When the process cannot start another thread, for example because a thread or resource limit has been hit, image decoding fails outright. The helper that pre-sizes the output bitmap in the background throws while it is being built. Decoding should still succeed in that case, only without the background head start, so that large images still load on constrained systems.

PreparedBitmap starts its std::thread in the member initializer list. That thread sizes FBitmap and touches one byte every 4096 so the pages are committed before the decoder needs them. If std::thread's constructor throws std::system_error, the exception leaves PreparedBitmap's constructor and the whole decode fails. The work is only an optimisation. The thread's own bad_alloc path already returns early and leaves the sizing to the decoder, which asks again and reports any failure. A missing thread should be handled the same way. Take also calls join() unconditionally, and that would throw on a thread that never started.

I'll move the thread's construction into the constructor body, catch std::system_error there, and leave FThread default-constructed. Take joins only if FThread is joinable and otherwise hands back the empty FBitmap. Once the thread is started in the body, the member order no longer matters, so the "last" comment on FThread goes. I could catch the exception at each call site instead, but keeping the fallback inside the class means callers need not change. I still need to check that the destructor already guards its join with joinable(), and that the decoder really does size an empty bitmap itself. A test should make thread creation fail and confirm that decoding still produces the correct image.